The concentric (rings/ellipses) and linear gradient fills still have their pen and brush selected in the drawing surface's device context when the finished picture is handed back. Those selections are only undone after the surface has already given up its bitmap. That order is fragile: the picture may be taken while stock objects are still selected, or the selections may be restored on a context that has already been closed. The fills should finish with the context and put back its original objects before the result is taken. The output must stay pixel-for-pixel the same.

In ConcentricFill and LinearFill, the surface is opened and its DC fetched. Two Selection objects then put NULL_PEN and DC_BRUSH into the DC, the rings or bands are drawn, and the function ends with return surface.Take(). All of these are locals in one scope. Take() is evaluated first. Only afterwards are the locals destroyed, in reverse order: the brush selection, then the pen selection, then the surface guard. So each Selection restores the previous object only after the surface has handed over its picture. Take() probably finalises the bitmap and tears down or detaches the memory DC. If it does, those restores either run on a dead context or the bitmap is pulled out while foreign objects are still selected into the DC. Either way the cleanup order is wrong.

The fix I want is for every use of the DC to end before Take() is called. The simplest form is an inner block around everything that touches the DC: fetching it, SetMapMode for the linear fill, the two Selections, the background PatBlt for the concentric fill and the drawing loop. The block closes before return surface.Take(), so the selections unwind at the brace. I considered calling a reset method on the Selection objects by hand, but the guards exist precisely so that scope handles this. The ball sprite code elsewhere gets the same treatment by moving its drawing into helpers that take the DC, where the selections die on return. For these two fills a block is smaller and keeps the geometry next to its setup, so I'll use it. The drawing itself stays identical. The only edits inside are re-indentation and splitting the l/t/r/b declaration into two const lines.

The early exits keep their order: bad size, Prepare failing, Open failing. All of them return before any selection exists, so nothing new can go wrong on those paths. The ShapeColours object lives outside the block and must outlive the loop, because Ramp(i) and Ramp(k) are read inside it. It is declared before the surface, so that holds.

While I'm in here, ShapeColours carries from and to fields, but the no-record branches call MixColours on colour1 and colour2 directly and never read those fields. I'll drop them and update the three aggregate initialisations in ConcentricFill, LinearFill and ConicalFill to pass just the record and an empty ramp. The comment should also say plainly that the mixing without a record happens in each shape, not in the struct. Anything else that brace-initialises ShapeColours positionally would break, so I need to grep for other uses. RectangularFill's body probably delegates to ConcentricFill, but I'll check that too.

ConicalFill builds its own packed DIB instead of using SurfaceGuard, so apart from the initialiser it needs no scoping change. Its own result handling still deserves a look.

For tests, I want the ring and linear fills to produce the same pixels as before, both with a record and without one. A useful check is that calling each fill many times in a loop doesn't grow the process's GDI object count. I'd also like a check that the returned DIB is complete and lockable, by reading a corner pixel against the expected first ramp colour or colour1. A zero or degenerate size should still return null without touching GDI.